After a COMMIT gets no answer, the program checks whether the unit was saved. When the server is still finishing that unit, the check can sit waiting for some time, and nothing on screen explains why. The program looks frozen, and the user may kill it in the middle of the check. What we want is this: while the check waits on the server, a box tells the user that the database server is still finishing the operation, that the program is confirming whether it was saved, and how long that may take.

Right now contaDesfecho calls unidadeGravada(*db, e) when there is a link and then reports the result with mensagemDesfecho and prompts(). The look-up now waits in steps for a mark that another link holds. Each wait lasts a few seconds, and the look-up keeps waiting until the server must have ended the unit: its lock wait plus a margin, capped at a minute. unidadeGravada takes an optional AvisoDeEspera that receives how long it has waited so far and the upper limit. That callback is the natural place for the UI, so there is no need to run the look-up on another thread.

I'll pass a lambda that builds a QProgressDialog lazily on the first call. It gets a parent of QApplication::activeWindow(), is application-modal, has no cancel button (a cancelled claim couldn't be undone anyway), and uses a minimum duration of 0 so it shows at once. Its range runs from zero to the limit in seconds, and its label states the limit. On each call it sets the value to min(esperou, limite) and calls processEvents so the dialog actually paints between the blocking waits. A unique_ptr holds the dialog, and I reset it right after the look-up so it is gone before the info or warning prompt appears. If the look-up never waits, no dialog is ever created.

There is one edge case: this code may run under a QCoreApplication in headless or test runs. So the lambda first checks qobject_cast<QApplication*> and does nothing if that fails. The dialog gets the object name "esperaDesfecho", which lets a GUI test find it while the claim blocks on a held mark, check its range, and confirm it is destroyed before the outcome message is shown.